Today, recurrence can only be configured on templates. The recurrence config endpoint rejects any request with card_type "card" and returns "Somente a recorrência de modelos é configurada aqui." A task therefore cannot be made to repeat by itself, and once a task has recurrence on, nothing turns it off.

Users should be able to set recurrence on an ordinary task:
- A task on a board repeats into a column of one of the boards that holds it.
- A private task repeats with no board.
- A subtask never repeats.

The task's settings should come back with the card. There should also be a way to disable recurrence, which stops new tasks from being made but leaves the existing ones in place.

The PUT /api/card/recurrent/config handler reads card_type, and anything other than empty or "model" becomes a validation error. It then requires model_id, checks `require_model` and `may_manage`, and stores the settings on the template. Nothing stores settings on a card. Cards have a `recurrent` flag and a `recurrent_parent_id` but no column for the settings themselves. So the first step is a migration that adds `recurrent_info TEXT` to cards, and `cards_json` should emit it as a parsed object, or null when there is none or it cannot be read.

I'll keep one route and branch on card_type rather than add a separate config endpoint. The body shape (frequency, interval, time, quantity, pipeline_id, environment_id) is the same, and `recurrence_from` already validates it. The branching has these parts:
- card_type accepts "card" or "model", and its message becomes "Use card ou model."
- model_id becomes required only when the type is not card, and card_id is required when it is.
- For a card, I load it with `require_card` and check `card_access` at edit level. A reader or outsider then gets whatever that check raises, which the tests expect to be 403.
- A card with a `parent_card_id` is rejected as a subtask.

Private tasks are the awkward case. A private card that sits in no environment (`card_environments` is empty) has no board to recur into. If the request supplies an environment_id or a non-null pipeline_id, I reject it. Otherwise I call `recurrence_from` with environment 0 and force `environment_id` to null in the stored info.

Every other task needs both an environment_id and a pipeline_id. The environment goes through `require_environment` at edit level, so a hidden board fails there. `pivot_of` must then confirm that the card is actually on that board; if not, that is a 422. The column is resolved with `visible_pipeline`, so a hidden column probably surfaces as a 404. Its `environment_id` must also match the target board, or the request fails with "A coluna é de outro ambiente."

Once the checks pass, the write sets recurrent = 1, stores the JSON and touches updated_at. It then emits `card_updated` followed by a `history_appended` for a "recurrent"/"recurrence" entry, recording the previous value as "active" if the card was already recurrent and null otherwise. The response is the fresh `card_json`.

Disabling gets its own route, PUT /api/card/:id/recurrent/disable:
- It optionally accepts card_type, but only "card".
- It requires edit access.
- It clears `recurrent` and `recurrent_info`, but only if either is set. A repeat call then writes no duplicate history and broadcasts nothing, and still returns the card.

Tasks already spawned keep their `recurrent_parent_id` untouched. Whatever job generates recurring tasks probably needs a look to make sure it reads card recurrence from `recurrent_info` and skips cards where `recurrent` is 0.

Tests should pin down:
- the old model-side case, "a task, not a template", becomes "a task without its card id" and is still a 422;
- the status codes for reader, outsider, subtask, missing column or board, a board that does not hold the task, a column from another board, a hidden board and a hidden column, weekly without days, another user's private task, and a private task given a board;
- `recurrent_info` round-tripping in the card JSON;
- the websocket order of card.updated then the history event;
- disable clearing both fields.